When an HLS event playlist stops changing, whether the download has completed is decided by a timed wait that races FFmpeg's own give-up. It should be decided by the list as it stands once FFmpeg has ended. Separately, a link whose reply is not a playlist should not be asked for again as one.

Today the engine watches an event list on its own clock: it waits kHlsEventStallTargets target durations. FFmpeg stops after kHlsEventHoldReloads reloads, one every half target duration, so the two waits are tuned so FFmpeg gives up a little later and its partial read is never taken for the end. That is fragile timing coupling. I'll drop the stall constant and instead signal FFmpeg's end through a shared end object, fired on success and also when the run throws, so nothing waits forever. Then I reload the list: if it has ended and FFmpeg read it whole, the download completes. A reload that fails is asked again a few times. The constant comment must say this now.

I'm also adding notPlaylist to DownloadHlsFailure. When a reply turns out to be a file, a page or something else, that reply decides what the link is, so it is never asked again as a playlist. Tests should pin down three cases. An event list that never ends does not complete. An ended list read whole does. A non-playlist reply is not fetched twice as a playlist.